A photo's own place, address and country from its XMP are not shown the way a looked-up place is. The place fields keep their own length limits, separate from the geocoding side's, and a long value shows longer than the limit with a cut mark on the end, where it should simply stop at the limit. The photo's text should be shown just as plainly as a looked-up place, within the same bounds, so the two sources agree and a stray control or layout character does not reach the fields.

Today ReadPanelValues turns "&#39;" into an apostrophe and passes each XMP value through the local PlaceText helper. That helper calls geo::OutsideText with a limit from the panel header, kMaxPlaceChars for place and country and kMaxAddressChars for address, and leaves the cut-mark choice at its default. The test tolerates three characters past the limit, so the default probably appends a mark. The cause is that the panel keeps its own rule while the service's results have theirs. I would rather not keep a second set of constants, so I use the geo limits directly, and country gets geo::kMaxCountryChars instead of borrowing the place limit. I pass geo::CutMark::None so a value is cut at exactly the limit. A small lambda in ReadPanelValues applies the apostrophe fix and OutsideText to each field. That replaces PlaceText, which only added a layer.

The header loses PlaceText, its two constants and the cstddef include, and the struct comment should point at OutsideText and the geo limits. Any other caller of PlaceText or photoinfo::kMaxPlaceChars still needs a look and a move to the geo names. The include changes from the HTTP client header to the nominatim one, which probably declares the limits. The test should pin exact results: a 4000-character place becomes exactly kMaxPlaceChars 'p's, and the address is exactly kMaxAddressChars long with its line break flattened. A country carrying U+0085 and a right-to-left override should show as plain "Ireland".